The thermodynamic database window has several rough edges. Column widths are fitted once when the window opens and again after the element editor closes. They go stale when the data changes or columns are shown or hidden. Changing the text size refits only three temperature columns, and the header font does not follow the text size. The usual keyboard shortcuts (open, save, cut, copy, paste, select all, delete, find) are not wired to the window's actions, and there is no Find Next. The menu label "Show All Speceis" is misspelt. The window should keep its columns fitted, answer the standard keys, and offer Find Next (F3).

Today the window calls grid_->resizeColumnsToContents() once at the end of the constructor and once after the element editor is accepted. applyTextSize() resizes only the kTmin, kTmax and kTbound columns. redraw() hides and shows columns and rebuilds the cursor and selection by hand. It sets the current index with NoUpdate, scrolls to it, and builds a QItemSelection of whole rows for ClearAndSelect. Nothing refits after a refresh, a filter or a column change, so widths drift from the contents. The header keeps its old font after a size change, so header text can be clipped.

I want fitting to happen whenever the table data, the set of shown columns, or the text size changes, and not on every redraw. Redraw runs often, and a full fit over many rows is not free. So I add fitColumns(). It records the ThermoTable's revision() (which counts re-reads of the rows), a vector of shown flags per column, and the grid font's point size. It compares these against what it fitted last and returns early when nothing moved. The actual fitting goes to the shared ColumnFitter in common/ui rather than resizeColumnsToContents, so this window sizes columns the same way as the others. redraw() calls fitColumns() after applying column visibility, so the shown set is current. applyTextSize() sets the horizontal header font and calls fitColumns() instead of fitting three fields. Because the size is part of the key, a size change always refits. The constructor no longer needs its own resize, since it goes through applyTextSize() and redraw(). The element-editor path likewise drops its resize and relies on showAll() causing a redraw with a new revision. Whether showAll() actually bumps the revision still needs a look. The first fit happens because fittedPointSize_ starts at 0 and fittedColumns_ starts empty.

The hand-written cursor code moves to a shared showRowCursor helper in common/ui, passed the current row and the selection set. This drops duplicated logic that other table windows probably need too. I have to make sure the helper keeps the same guard the old code had: ignore a current row at or past rowCount().

For shortcuts, I map the existing action names to StandardCommand values and call giveShortcut on each. These are TDB_Open, TDB_Save, TDB_Cut, TDB_Copy, TDB_Paste, TDB_SelectAll, TDB_Delete, TDB_Find, plus a new TDB_FindNext. actions_.at() throws if a name is missing, so the mapping has to run after every one of those items is added. Placing it after the view menu is built is enough. findNext() reuses the open FindDialog through a qobject_cast on find_. If no dialog exists yet, there is no pattern, so it opens Find instead. setFocusProxy(grid_) makes focus land in the grid, where the shortcuts belong.

Fixing "Speceis" to "Species" is a text change in the status-hint table. Related headers gain fitColumns, findNext and the fitted-state members. The table gains revision() and a moveCursorTo() for Find to set a single selected row.

Tests should pin down several things. Redrawing without changes leaves widths alone. A refresh, a hidden column or a new text size refits. The header font follows the text size. F3 with no find window opens Find, and with one it advances. Each standard key reaches its action.